The editor decides whether toggle parameters are on by repeating a raw "value above 0.5" comparison in many places: shortcuts, preset loading, bypass dimmer, header, and button refresh. I want one shared definition of "toggle is on" so every place agrees and the threshold lives in one spot.

Right now writeToggleGesture flips a toggle by checking parameter.getValue() > 0.5f and writing 0 or 1. The editor does the same comparison inline in many places. They include loadPreset's bypass preservation, refreshHeaderAndBypassDimmer, setUpBypassDimmer, the constructor's bypass button state, handleAsyncUpdate for bypass and trafo, isParameterOn, and refreshDetectorButtonText. Nothing is broken, but every copy is a chance to drift, for example someone writing >= or a different cutoff.

I'll route all of them through a single predicate in parameters/ToggleValue.h, called kiro::isToggleOn. The shortcut file includes it and calls it in writeToggleGesture. The comparison itself must keep strictly greater than 0.5, so behaviour doesn't change at exactly 0.5. The helper would also fit processor-side code, but that still needs a look. A small test should check that isToggleOn is false for 0, 0.5 and values below, and true above 0.5 up to 1. It should also check that writeToggleGesture sends 0 when the value is on and 1 when it is off.